The generator window test checks that the Generator menu entry opens exactly one window, and a fresh one after closing. It does this through Module1::GeneratorfensterFallsDa() and a hand-written count over the top-level widgets. The Steckerfenster and Logikanalysator tests do the same job with their own lookups and counting loops. The tests should find open windows the way a user sees them, as top-level widgets that still exist, and do it the same way in every file. The generator test's includes should also be tidied.

Right now the generator test gets the window from Module1::GeneratorfensterFallsDa(). To prove that a second trigger reuses the window, it calls the same accessor again, then runs std::count_if with a dynamic_cast over QApplication::topLevelWidgets() and expects the count to be 1. That mixes two ideas of "the window": the module's own pointer and what is actually on screen. A test that trusts the accessor only checks the module against itself.

I am adding a template to test_support.h that collects every top-level widget of type T, and the generator test will use it everywhere. The first and second windows are taken as the first entry of that list, via value(0), which gives null when nothing is open, so QVERIFY still catches a missing window. The reuse check becomes a single QCOMPARE of the list against a one-element list holding erstes. That is stricter than the old count, because it also shows that the one window is the same object. With count_if gone, the algorithm include goes too, and I sort the remaining includes alphabetically.

The Steckerfenster and Logikanalysator tests get the same treatment. Their counting helpers now return the list's size, and their "closed" checks become QTRY_COMPARE against 0. After close() the window is deleted later, so the test must keep QTRY_VERIFY on the QPointer being null before it triggers the entry again. The test should still show that the second window starts fresh, with GenAdresse at 888 and the address field reading "888", and not the 1000 typed into the first window.